Today `qvctl osc` only writes a capture's text files. Users want `osc --svg` to also draw an SVG picture beside each section's file (or beside the capture file when there are no sections) and to list the pictures in its output. A quick look at an oscillogram should not require opening the GUI. Each picture must name the channels, even though section files lack the "Channels" line.

The CLI display currently drops whatever the capture code puts on the clipboard. SetClipboard is empty, and SetClipboardInParts takes no part at all, so the capture's text is never read back. That saves work when nobody wants it, but it means the osc command has no way to get the whole capture text after CaptureOscillogram returns. It needs that text to plot sections, because only the full capture carries the "Channels" line that precedes the first section. Re-reading the section files from disk would not work for that reason, and the files may also be named differently (oscillogram 1's capture file is its first section). So I'll have CliDisplay keep the clipboard, but only once KeepClipboard is called. The default stays as cheap as today. When asked, it stores the text, and the parts path defers to the base Display implementation to assemble it. TakeClipboard hands the text over and clears it.

The osc command turns keeping on when --svg is given and plots only when bytes arrived. BaseName moves somewhere shared so the plotting helper can reuse it. A test should cover a sectioned capture, which yields qv_1.svg and qv_1(1).svg, each containing Ud and each listed as "svg k: path". It should also cover a capture without sections, which yields only qv_2.svg, and check that no stray picture is written.